When two runs work in the same folder, the second can overwrite or read the listing and partition files while the first still has them open. That mixes or corrupts the saved clusterings. A second run should leave files held by another run untouched, and say plainly that they are in use.

Today OpenOutputFile picks the name and opens it for writing or appending, prints "Rewrite " or "Append ", and gives null only when the open itself fails. OpenInputFile opens a file for reading. Nothing stops a concurrent run in the same folder from truncating a listing or partition file that another run keeps open across saves. A run can also read a partition file that another run is half-way through writing.

I'll take an exclusive lock inside OpenOutputFile for the length of the run. When another run holds it, the function returns null, sets FileInUse, and prints "In use by another run: " plus the name. Doing it inside the open means every caller gets the lock without extra work. For reading, a separate LockForReading takes a shared lock and closes the file if it fails. It is separate because OpenInputFile also creates missing files and is used in places where a lock may not fit.

Callers that print their own failure line, such as StopCannotOpen and WritePartition, must check FileInUse so the message is not doubled. ResetTextsAndFiles has to clear FileInUse between runs. A test should start a run that holds its listing and partition file, then run a second one beside it. The first run's files must end byte-identical to those from a run left alone.